Two money problems in the main module need fixing. First, bill lines are priced in binary floating point. A discount that should land exactly on half a cent rounds the wrong way: 30 % off 1.05 is exactly 0.315 and should give 0.32, but today it gives 0.31. Weighed quantities and receipt delivery prices have the same risk. Second, when a stock line is saved but the update of the document's total fails, the clerk gets an error as if the line itself was lost, and the document keeps a wrong total. The line should stand, the clerk should be told only the total is pending, and the total should be corrected later.

Today the bill line rule goes through RoundTo, which rounds a long double to a number of places with ties to even. The rounding rule is correct, but the input is not. The discount of 1.05 at 30 % is computed in binary, so it comes out as 0.31499999… rather than 0.315. That number is below the tie, so it rounds down to 0.31. The even-tie logic never gets a true half to work on. I want BillLineQuantity (factor over box, 3 places) and BillLinePrice (each step to 2 places) to compute in fbdata::ExactDecimal from decimal.h. Then a half is really a half and ties to even does what it says. A receipt line's delivery price gets the same exact treatment in ReceiptDeliveryPrice. It is left unrounded, because the column's scale rounds it when it is stored. That only works because the statement binder now rounds a float or over-scaled decimal on its decimal digits for a scaled column, as the engine's CAST would. Shifting the long double by an epsilon before RoundTo would be the smaller edit, but it only moves the boundary and would misround some other value. So I am keeping RoundTo for its existing callers and not patching it.

On the stock side, UpdateStockTotal recomputes the total of the document the header's current row shows, then re-reads the header. The line has already been committed by the time this runs. Any failure in it currently surfaces as an ordinary error, so the clerk probably believes the line was not stored. I will make every failure there raise a distinct exception, EStockTotalPending, derived from std::runtime_error. Callers can then tell the clerk the line is kept and only the total is pending. Deletes go through the same path and need the same treatment.

Two causes of failure deserve different handling. One is a lock: another clerk's total update holds the header row. RunStockTotal runs the total statement for one key and tries again while that conflict lasts, instead of failing at once. The other is anything left over, which becomes the pending error. To heal it, HealStockTotal(DocType, Key) runs when a document is opened. For each document type, StockTotalOf gives two statements. The check statement counts 1 when the stored totals differ from the lines. The update statement only runs when the check says so, so opening a correct document writes nothing. A failure while healing is only logged, because opening the document must not fail over it. If the header stands on the healed document, it is re-read so the clerk sees the corrected total.

I still need to look at how each stock form catches errors after a post or delete, and map EStockTotalPending to a message rather than a rollback or a generic error. I also need to check that the retry has a bound and does not loop forever on a lock that is never released.

Tests should pin down several things. The bill case with 1.05 at 30 % should price at 0.73 with the stored discount 30. Weighed quantities that sit on a thousandth tie should round to even. For stock, a forced total failure should leave the line committed and raise the pending error, and the next open should fix the totals. An already-correct document should be left untouched on open.